The tests need a way to load a configuration while only a few file descriptors are free. Today the shared load helper always loads with no limit, so there is no check of what a load does when a file or a folder listing cannot be opened. The wanted result is that, under such a limit, a load on any number of threads ends the way a load on one thread ends: either the whole model or an error naming what could not be opened. It must never give a model that is missing files.

Right now `Load` wraps `LoadConfigFolder`/`LoadFile`, the dump and the error reporting in one try block, and it has no way to cap open files. I am giving it an optional `freeDescriptors` argument that defaults to -1. When the value is not negative, the load call runs while a `DescriptorLimit` is held in a `std::optional`, so callers that pass nothing still load with no limit. The limit has to cover the load and nothing else. The dump and the code that turns the exception into text run after it, and per the helper's own note the error is read afterwards. So I catch the exception into an `exception_ptr` inside a scope that ends, and releases the limit, before I rethrow it into the existing try block. That keeps the error formatting unchanged and outside the cap.

The tests built on this pin down two cases. In the first, with one descriptor free, a folder an include goes through cannot be listed while the including file is open, and the load fails naming that folder with strerror(EMFILE); with two free it loads whole. In the second, under a tight limit, loads on many threads end exactly as the one-thread load does, load after load. The container code probably also needs a look so that a listing that fails is not taken for an empty folder.